Account numbers and AWS region names are checked in more than one place, and the checks have drifted apart. The configuration checker accepts letters and digits in the middle words of a region name such as "us-gov-west-1", while the other field checker accepts only lowercase letters there. So the same value can pass one check and fail the other. The 12-digit account-number test is also written separately in each place. I want one rule for each kind of name, applied the same way everywhere, so a value is accepted or refused consistently. The error messages users see today should stay as they are.

Right now the configuration checker has its own `is_twelve_digits` and its own `is_region_name`. The region check splits on dashes and requires at least three words, a first word of exactly two lowercase letters, and a last word of digits. Middle words may hold lowercase letters or digits. A comment explains that it is written by hand because the standard regex matcher recurses once per character and overflows the stack on a long value. The field checker in another file has a second `is_region_name` that allows only lowercase letters in the middle words. It also checks account numbers inline with a size test and `all_of_chars(text, is_digit)`. The two copies disagree on the middle words.

I will move both predicates into a shared header, `generator/common/aws_names.hpp`, as `is_account_number` and `is_region_name`, and call them from both places. Loosening one copy to match the other would only fix today's mismatch, and the copies would drift again. The shared region check stays hand-written rather than using a regex, for the stack reason that comment already gives. Which middle-word rule the shared version uses needs a deliberate choice. Both callers then follow whatever it decides, and I should confirm nothing else depends on the stricter form. Once the field checker's local `is_region_name` goes, `is_lower` has no caller there, so it goes too. The `is_digit` and `all_of_chars` helpers stay because other checks still use them.

For edge cases, the empty string and values with a leading, trailing or doubled dash produce an empty word, and the checks must reject them. A very long value must not cause deep recursion. For account numbers, the configuration checker's unquoted-number path passes the digits as read, and those must meet the same 12-digit test as quoted text. Every surrounding message, including the octal and hexadecimal hints, stays as it is.

Tests should cover the region rule at its boundaries: "us-east-1" and "us-gov-west-1" accepted, and two-word names, a three-letter first word, a non-numeric last word and uppercase letters refused. A middle word containing a digit should get the same verdict from both checkers. For account numbers, 11 and 13 digits, embedded letters and the empty string should be refused, and exactly twelve digits accepted, at both call sites.